Walking the visible rows of a tree view is far too slow on large trees under Wine. Each step to the next visible row asks the control for its next visible item and then maps that handle back to a row, and over a whole tree the walk grows roughly quadratically. Stepping to the next visible row should cost about the same whatever the tree's size, and it must still give exactly the answers the control's own visible-item walk gives. That includes rows the user expanded or collapsed directly, rows hidden under a collapsed ancestor, the last row, and rows out of range.

Right now nextVisibleRow looks up the row's HTREEITEM, sends TVM_GETNEXTITEM with TVGN_NEXTVISIBLE, and passes the result to treeRow, which queries the item to read back its row. Every step names an item to the control. Under Wine that appears to cost time in proportion to the tree, so a full walk over a large tree becomes quadratic. The tree's structure is already in our TreeModel: each item has its parent row, and rows run in depth-first order. That means most of the answer can be worked out without the control.

After an expanded item with children, the next visible row is its first child, which is row + 1. After any other item it is the first row past that item's subtree. I will record that boundary while appending. In appendTreeItem, when a new item arrives at a level shallower than the current path, every path entry from that level down is closed, and its subtree ends at the new row. Rows still open at the end keep -1, which also serves as "no next row". So TreeModel gets a subtreeEnd vector, kept in step with items. clearTree probably has to empty it along with items and path, and I still need to check that.

The only thing I still ask the control is the expanded state, through a small treeRowExpanded helper that uses TVM_GETITEMSTATE. I ask that only of items with children, which went into the control first. I keep the control's state rather than tracking expansion myself because the user can expand or collapse directly, and a model of our own would drift. TVGN_NEXTVISIBLE returns nothing for an item that is not itself visible. To match that, I walk up the parents, and if any ancestor is collapsed I answer -1. A row without a handle, including one past the end, also gets -1.

The test should compare the full walk with the control's own TVGN_NEXTVISIBLE walk in several states: freshly built, after selectRow expands a path, after collapseRow, and after a TreeView_Expand sent straight to the control. It should also pin down -1 for a row under a collapsed parent, for the last row, and for an out-of-range row.